The report and print headers now live under source-tree-rooted paths, "core/..." for report, part, text and sequence, and "ui/..." for print. Some files, including the setup-sheet benchmark, still include them by the old short paths like "report/SetupSheet.h" and "print/SheetOutput.h". Those includes should use the new paths so the build resolves them consistently. The touched code should also be brought in line with the project's formatter.

The benchmark includes "print/SheetOutput.h", "report/JobList.h" and "report/SetupSheet.h" by their short paths. Other includes across the project already use the rooted form, such as "core/report/ReportFixtures.h" and "ui/print/PdfReading.h". Relying on short paths means depending on include directories pointing inside core/ and ui/, which is probably what is being moved away from. I could add those directories back to the include path, but that keeps two naming styles alive. So I'm rewriting every include to the rooted form: "ui/print/..." for print and "core/report/...", "core/part/...", "core/text/..." and "core/sequence/..." for the rest. The same edit is needed in the CLI modes, the tests, the print sources and their headers. Whether any include directory entries for the short paths can then be dropped from the build still needs a look.

While in these files I'm reflowing what the formatter now wants, with no change in behaviour. In HatPart that means one designated initializer per line. The temporary std::ofstream's .write call moves to a continuation line, and long argument lists and test tuples get wrapped. The check is simply that everything still compiles and the existing tests and benchmarks build. Nothing semantic changes, so no new test is needed.